The setup list of databases is uneven. Study databases are tied to their method, but the two interpretation-text files are hard-coded with their own wrapper functions and repeat names already held in the interpretation channel bindings. Each tree should be handled like the method entries: one generic entry, no special cases.

Today this file keeps buildTexts in an anonymous namespace. It exports two thin wrappers, buildTreeOfLifeTexts and buildMatterTreeTexts, which only pass Tree::Life or Tree::Matter. The setup table lists "orvandel.mdb" and "orvandelmat.mdb" by literal name against those wrappers. It holds method entries in a separate studies pointer, so setUp has to choose between buildStudies and entry.build. That split exists only because a plain function pointer cannot carry the tree or the method.

I'll take buildTexts out of the anonymous namespace and declare it in the header, which then needs ChannelBindings.h for Tree. I'll drop the two wrappers. In the setup table, build becomes a std::function. Each study or interpretation entry's build is a lambda that captures either the method or the tree. The interpretation entries loop over both trees and take their file name from channelBinding(tree, 1).database. That keeps the name in one place, if the binding carries the same file name as the old literals; that still needs a look. A test should pin down that both interpretation files are still created, with their rv tables. It should also pin down that an existing file is still left untouched, since buildTexts returns early when the file is not new.